Saving a test over an existing file fails whenever the user cannot create new files in its folder, even when the file itself is writable. The save refuses, and the user has to copy the file somewhere else to keep their work. It should fall back to rewriting the file in place. If that cannot finish, the user should learn whether the old contents are still intact or may be damaged. Opening a test also reads the whole file with no bound, so a huge or endless file could exhaust memory. Reading should stop at the size limit of a test file, with a clear message.

Today `ReplaceFileContents` opens a `QSaveFile` on the path. When that open fails it simply returns `file.errorString()`. `QSaveFile` writes a temporary file next to the target and renames it over the target, so it needs write permission on the directory. A read-only folder that holds a writable file is therefore a dead end, although nothing in principle stops the bytes from going into the file itself. On the reading side, `TestDocuments::ReadTestFile` opens a `QFile` and calls `readAll()`, so its memory use is bounded only by whatever the path delivers.

I keep the atomic `QSaveFile` route as the first choice, because it never leaves a half-written file behind. Only when its open fails do I try a direct in-place write. I use POSIX calls rather than a second `QFile`, because I need things Qt does not expose. `fstat` rejects anything that is not a regular file. `posix_fallocate` reserves room before the first byte is overwritten, so a full disk or a size limit fails while the old contents are still whole. `fsync` and a checked `close` catch late write errors. If the in-place open or the regular-file check fails, I report `QSaveFile`'s own error, which is the more meaningful one for the user. A small RAII wrapper closes the descriptor on every early return, and it still lets the final close report its result.

Errors fall into two kinds. A failure to reserve room says the file is unmodified. Any failure in `pwrite`, `ftruncate`, `fsync` or `close` says the file was only partly written and may be damaged. `posix_fallocate` returning `EOPNOTSUPP` or `EINVAL` is not treated as fatal, since some filesystems lack it. In that case the write simply proceeds. The write loop retries on `EINTR` and treats a zero-byte write as `ENOSPC`, so the loop cannot spin forever. `ftruncate` to the new size matters when the new contents are shorter than the old ones. Reservation is skipped when the file is already at least as large as the new contents.

For reading I want a bounded helper. It fails fast when `QFileInfo` reports a regular file larger than the limit. It then reads unbuffered in 64 KiB chunks up to limit plus one byte, which catches files that grow during the read and devices that report no size. Going past the limit clears the buffer and returns a message giving the limit in MiB. A read error also clears the buffer and returns `errorString()`. `ReadTestFile` switches to this helper and shows its message through `ShowFileError`. It calls the helper with only path and bytes, so the declaration needs a default limit suited to a test file. I still need to check the header and settle that value. `QFile` is then no longer needed in that file's includes.

Tests should cover several cases:
- Saving into a directory without write permission, while the file itself is writable, succeeds and leaves exactly the new bytes, including when the new contents are shorter than the old ones.
- The same setup with a read-only file still reports an error and leaves the file untouched.
- A file exactly at the limit reads in full.
- A file one byte over the limit is refused with the size message and an empty buffer.
- A missing file gives the open error.